When two windows or programs edit the same data file, each one saves its whole in-memory copy. The last save silently wipes out edits the other one saved in between, and nothing keeps two writers from interleaving. A save should keep changes another process made meanwhile, and writes to the same file should not overlap.

Today TObjectContainer::SaveToFile just writes saveToString() to the file. saveToDisk builds the text, copies any existing file to the ".~txt" backup, and writes the file. Neither takes a lock. Both write this container's snapshot, so anything another process saved since this container was read is lost. I want every save of these files to take a per-file TFileLock. SaveToFile builds its text before taking the lock, so serialisation stays outside it. saveToDisk takes the lock and then calls a private writeKeepingBackup, which does the unlocked backup-and-write for callers that already hold the lock. Locking alone is not enough, though, because the stale copy would still overwrite.

So I am adding changeOnDisk. Under the lock, it loads the file as it is now into a fresh createEmpty() container, or starts an empty one bound to the name if no file exists. It applies the caller's change to that container, writes it with writeKeepingBackup, and only then swaps the content into this container. Because the swap comes last, a change that raises, or a read or write that fails, leaves both file and container as they were. I prefer this over a merge step inside saveToDisk, because the container cannot tell which differences are its own edits.

TVoiceCommandToScript builds saveMapping and savePhraseChange on changeOnDisk. Those mark phrasesChanged when the phrase list differs, including differences from another process. The robosapien commands and the Wii map get matching treatment. Tests should check three things: an edit saved by a second instance survives a change from the first; a throwing change leaves both file and memory untouched; and a missing file is created.